The communication-parameters dialog ("SET COMMUNICATION") is not consistent with the other file editors. It duplicates the same show, centre, load, check and save plumbing as the access and diagnosis editors. When a check fails, it pops up an error message but leaves the user to find the bad field. It should behave like the other editors. The failure should point at the offending entry, the save path and target file should be handled the same way everywhere, and the defaults should be restorable separately from loading. That makes the editors predictable to use and cheaper to maintain.

Today TFpargen derives from FormBase. Its constructor calls buildControls, which creates the fields, sets bitbtn1 as default and writes the initial values into the controls: baud index 7, parity index -1, timeout "1", and so on. It also wires the OK button to a lambda that runs BitBtn1Click and calls done(Accepted) on success, and Cancel to done(Rejected). The class overrides showEvent to centre itself on the screen's available geometry and run FormShow. FormShow loads pargen.xml over the current control values. BitBtn1Click runs CheckCommParams, shows a single error string through prompt().error and returns false, or saves and returns true. TFSetVar and TFSetDiagnosis carry almost the same plumbing, line for line.

The problem is that this shared flow lives in three copies. The failure report is also just a message with no location, so the user has to hunt for the bad field. I want the common behaviour (centring, running the load on show, button wiring, reporting a failure and saving) in one base, EditorWindow. Each dialog then supplies only its specifics through clearControls, loadControls, firstFailure, save and savedFile, and setButtons replaces the hand-written connects. I prefer this to adding a "focus the field" helper to each dialog, because the sibling editors are moving to the same hooks at the same time. Doing it once keeps them uniform.

In TFpargen, the initial values move out of buildControls into clearControls, keeping the comment that these are what an early-failing load leaves in place. FormShow becomes loadControls with its body unchanged. Validation switches to LocatedCommFailures on fromControls(). That call probably needs adding alongside CheckCommParams in the core. I take the first failure and map its field enum onto the line edits E_Ser_TO, E_Ser_CD, E_Pro_ID, E_PRo_IN, E_PRo_Out, E_Num_Con_Err and E_Val_Canc_Data, in that order. That order must match the enum exactly, or focus lands on the wrong box, so I need to check CommFailure's field declaration. save writes fromControls() to ws().PargenPath, and savedFile reports that path. The QScreen include goes away, and the header changes base class, drops FormShow and BitBtn1Click, and declares the new overrides.

Edge cases matter here. clearControls must run before loadControls, because loadControls still seeds its CommParams from fromControls() and relies on those values when the load fails early. I need to confirm EditorWindow calls them in that order. Any caller or test that used FormShow or BitBtn1Click directly has to move to the base's entry points.

Tests should pin down a few things. A missing pargen.xml yields the cleared defaults. A valid file round-trips through save. An invalid value in each line edit produces a failure located at that exact widget. The first failure wins when several fields are bad, and nothing is written when validation fails.